The test for deleting a customer while another desk holds the lock picks its customer with its own copy of the "nothing references this account" query and sets up the record filter by hand. That copy can drift from the shared way deletable customers are chosen, and it does not require a VAT number. The test should start from the same deletable customer the other delete tests use.

Today ADeleteBehindAnotherDesksLockSaysTheCustomerWasNotDeleted builds its own Clienti query. The query excludes accounts that appear as a counter-party in PdcProg or as either account of a MovPnDett entry. The test then splits the first key, reads the customer with Leggi and fills m_dove itself. The fixture already has LeggiCancellabile, which does all of this. It also requires P.PartIva Is Not Null, so that a save asks nothing first. It gives the customer documents 10 and 20 in PianoContiDoc, and it clears pending messages with DimenticaMessaggi. The inline copy has no VAT condition, so the customer it picks could probably trigger a question before the delete starts. The test then checks a different path from the one it names. I will replace the block with a call to LeggiCancellabile rather than fix the copy, so the choice lives in one place.

One thing to watch is that an ASSERT inside the helper only leaves the helper. If no customer qualifies, the test body keeps running after the fatal failure, so it may need a HasFatalFailure check. The test should still pin down the message under the other desk's lock: it must say the customer was not deleted, not that changes were not saved. The documents the helper adds should then still be present, since the delete never went through.